The C17 MFD navigation pages have no end-to-end coverage. Nothing runs the simulator through the CDU and the display control panel to confirm that the HSI in VOR and ILS modes, the arc pages, the north-up map (including the 320 NM range and layers switched off), fix info and descent pages actually draw. Nothing confirms that fixes entered before a route are dropped by its EXEC, or that STEP moves the map's centre. Separately, the existing scenario assumes page 4 lights more pixels than page 3, which no longer holds now that page 4 has its own heading box and map layers.

The existing C17 scenario test compares lit-pixel counts on display 2 between snapshots. For "c17-compass" it expects more pixels than "c17-start", on the theory that page 4 only adds arcs on top of page 3's compass. Page 4 now draws its heading box, and its map layers are spread over the 124-unit compass arc at a scale of 1.55 instead of 2.15. The picture is therefore different, not a strict superset, and a greater-than check could fail for no real reason. What I actually want to know is that page 4 replaced page 3's compass, so I weaken the check to not-equal and reword the comments to say that.

The larger gap is navigation. The scenario file scenarios/c17-nav.txt runs its own text checks as it goes, covering the sources, the fixes, the range header and the pages display 5's NAV key chose. The new test runs the simulator with that scenario against the C17 panel, requires exit code 0, and requires the summary to read " text checks, 0 failed". That keeps detailed expectations in the scenario, where they sit next to the inputs. The test then adds only the checks that need to compare two snapshots, which the scenario's inline checks cannot do.

The first cross-snapshot fact is the fixes. On display 2 the fix-info snapshot's text record should contain the string "15.0" with its quotes, and the "c17-arc3" record, taken after the route's EXEC, should not. The second fact is STEP. On display 5 (window03_gauge00_C17_MFD) I find the line that draws the quoted ident "OLM" and keep everything before the ident. I compare that prefix between "c17-nav-key" and "c17-map-step". The prefix carries the draw position and state, so a changed prefix means the waypoint moved, and I don't have to hard-code coordinates. I assert that both prefixes are non-empty first. An empty result means the ident is missing, and a single missing ident would otherwise make the not-equal check pass for the wrong reason. If the ident sits on the record's first line, rfind returns npos, and adding one yields zero, so the substring still starts at the beginning of the text.

Finally, every page the scenario visits should draw something. These are both HSI modes, arcs 3 to 5, the map at its default range and at 320, layers off, fix info in hold, and descent. For each I check that display 2's PNG has a positive lit-pixel count, and I tag each failure with the snapshot name so it can be identified. I don't pin exact counts, because the grid, dashes and labels on the map page are tuned elsewhere and would make the test brittle.

Beyond this test, the scenario file itself has to exist and must take snapshots under exactly these names. The page-4 geometry and page-6 clip expectations in the frame tests move along with the drawing changes.